The settings dialog shows the build date as the compiler's raw English "Mmm dd yyyy" text, whatever language is chosen. The options dialog already writes the date in the selected language. The settings dialog should do the same, and update it when the language changes.

Today `SettingsDialog::showVersionAndNotice` passes `__DATE__` straight into `versionText`, which only converts it with `fromLatin1`. So the label keeps the compiler's English form, whatever language the user picks. The options dialog has its own local `buildDateText` that parses the date and formats it through a `QLocale` for the language code. Rather than copy that helper, I'll move it into the languages module as `buildDateText(compilerDate, code)`, which falls back to the compiler text when the date cannot be read. Both dialogs will call it. `versionText` then takes an already formatted `QString` date.

I'll split the method into `showNotice` and `showVersion`, because the version must also be refreshed from `setLanguages`. That method sets the combo's index after the constructor has already drawn the label. Calling `showNotice` there would apply `arg` to the copyright text a second time. The version is recomputed on LanguageChange too. Tests should pin down `versionText`'s "%1 (%2)" form, a localized date for a valid compiler date, and the fallback for an unreadable one.